A caption toggle can be built over any kind of widget today, and it checks only at run time whether each control is a label or a text box. It should refuse at compile time to build a toggle over any other control, or over mixed kinds. Form2's band toggle, made of text boxes, must keep working as it does now.

Today CaptionToggle takes its display, its two sources and its timer as plain QWidget references. The free helpers textOf and setTextOf work out at run time whether a control is a label, whose text is its Caption, or a text box, whose text is its Text. A toggle over a button, or one that mixes a label with a text box, still compiles. I am making the kind of control a template parameter, limited by a concept to Label or TextBox, so both mistakes fail to build. Form2's band is made of three text boxes (Text4, Text2, Text3, with Timer2 as its timer), so here I only name the kind, CaptionToggle<TextBox>, in the member and in the return type of bandToggle. That return type has to change as well, or the accessor no longer matches the member it returns.

The header declares extern template instantiations for Label and TextBox, so caption_toggle.cpp has to instantiate both explicitly. The other form's credit toggle becomes CaptionToggle<Label>. The tests that used textOf and setTextOf on plain widgets need a run-time dispatch of their own now, since the helpers take only Label or TextBox. The tests should check that a toggle over text boxes still alternates its text. They should also check that the display keeps following each source as its look changes, whether the source is a label or a text box.